When the terminal window closes while the program ignores SIGHUP (as under nohup) and is waiting for a key or testing for keys, it spins for ever, because every wait returns at once with the hang-up. It should instead end with the status of an end by SIGHUP. The end-to-end test harness needs a way to reproduce this.

The test driver's Terminal can type bytes, send signals, resize and emulate output, but it cannot make the terminal itself go away. It also cannot start the child with a signal ignored: the child resets every signal to SIG_DFL before exec. To test the hang-up fix I need both. I'll add an option listing the signals to set to SIG_IGN after that reset, so that SIGHUP can be ignored as under nohup. I'll also add a hang_up method that closes master_, which hangs up the child's side of the pty. I'd rather close the master than send SIGHUP myself, because it is the closed terminal that makes every read return at once, and that is the case the front end must handle.

Once master_ is closed, nothing may write to it or close it again. Hang_up sets master_ to -1, and the destructor closes it only if it is not negative. wait_exit must still reap the child. The tests should pin down that the child exits with 128 + SIGHUP within the limit, both in a key read and in a key test, and that a host program's handlers are back afterwards.